The default-font check in the mkfont test works out the bitmap's brightest value and faintest non-zero value with a hand-rolled comma-expression loop, and uses std::max/std::min without including <algorithm>. It should say plainly that the glyph reaches full intensity and has anti-aliased edges, with no change in what it accepts.

At the moment the test walks `a.bitmap` once. It keeps `darkest` as the running maximum and `faintest` as the running minimum over non-zero values only. It then expects `darkest` to equal 255 and `faintest` to be below 128. The comma operator and conditional inside the loop body are hard to read. The std::max and std::min calls depend on <algorithm> coming in through some other header. I'll include <algorithm> directly. The max check becomes std::max_element compared to 255. The faintest check becomes std::any_of with a predicate that accepts a value that is non-zero and below 128. That is logically the same as "the smallest non-zero value is below 128", and it reads as the property I care about: some partially covered pixel exists.

One edge case needs care. With an empty bitmap the old loop leaves `darkest` at 0 and fails cleanly, but dereferencing max_element on an empty range is undefined. The earlier assertions on the 'a' glyph's size probably rule this out, but I should check that before relying on it. The failure message shortens to "anti-aliased edges".